Several tests and benchmarks each open and parse the recorded receiver traffic on their own. When that recording is missing or cannot be read, this benchmark only sees an empty list and skips with a generic "no recorded traffic" note, so the real cause is lost. Every consumer of the recording should read it the same way and, on failure, report a specific reason that says what went wrong.

Right now `RecordedLines` opens `ais-nmea.log` under `KVOR_DATA_DIR` with a plain ifstream. It strips a trailing carriage return by hand, keeps non-empty lines (only `$` lines when `positioningOnly`), and returns the vector. `Run` treats an empty result as "no recorded traffic" and skips. A file that fails to open gives the same empty vector as a file with nothing usable, so the skip message cannot tell the two apart. Reading the recording with an ifstream is repeated in the AIS benchmark, the receive-path benchmark, the diagnosis fixture and the codec test. That is why I want one shared reader that every caller uses, not a sturdier copy in each file.

I'll move the reading into a shared support header used by all of them. Its `ReadLines` fills a vector and returns false with an `error` string. I expect it to drop the line-end CR as the old loop did, which I should confirm in the helper. `RecordedLines` then takes an output vector and an error, returns false when the read fails, and otherwise keeps its filtering and the rest of its per-line handling as they are. `Run` passes the helper's own message to `SkipWithError` in place of the fixed text. The other callers change the same way: the gtest fixture returns an `AssertionResult`, and the byte-level benchmark uses a bytes variant. A test should confirm that a missing recording produces a skip or failure naming the path, and that a readable file still produces the same lines as before.